The n = 3 block-row matcher is written out twice, once in the AVX2 unit and once in the AVX-512 unit. Both copies loop over pixel groups, measure each of the three model rows, optionally copy the model, step the chains and hand leftovers to the plain-code tail, and each keeps its own copy of the centre position. The two copies differ only in vector width. Any fix or tuning has to be made twice and kept in step by hand. I want one shared n = 3 group loop used by both units, with the results and copies unchanged.

Today each unit has its own `match_groups3<copy>` and `match_row3`. For each group of `Chain::width` pixels, the function loads the group's pixels for every plane and repeats each pixel into the places of its three elements. AVX-512 does this with `_mm512_maskz_permutexvar_pd` over `side3_pixel_of`; AVX2 does it with three `_mm256_permute4x64_pd` shuffles. Then, for each model row `a`, it loads the row's floats at `a * m.model_cols + side3 * c`, stores them to `m.copy` when copying, and sums the squared differences over the three planes. It pushes the three distance vectors into the chain with `load_vectors`, steps the chain three times with `pos == side3_centre` marking the centre, and calls `finish`. Everything outside those two unit-specific pieces is identical, including the constant 4 that both files declare.

The duplication comes from the loop needing the unit's intrinsics in two places: building the repeated pixels and measuring one row. `Chain` is already the per-unit type that the shared code takes as a template parameter in `best_positions_in_lanes<Chain>`. So I'll let `Chain` carry those two pieces, a nested type holding the repeated pixels and a `measure<copy>` member that computes one model row's distances into the chain. The group loop, the copy/no-copy dispatch on `m.copy[0]` and the call to `match_row3_tail` can then move into the shared header as templates over `Chain`. I could have passed lambdas or a separate traits struct instead, but that would add a second per-unit hook. Growing `Chain` keeps one.

The centre then comes from n rather than a per-file constant: `(n / 2) * n + n / 2`, which is 4 for n = 3. I plan to take n from `default_side`. I still need to confirm that it is 3 and matches `side3`, because the loop and the tail both assume the n = 3 layout.

Some pieces change shape. On AVX-512, `load_vectors` only stored three registers. It goes away: `load_row` writes `v0_..v2_` directly and `measure` writes the distances there. On AVX2, `load_vectors` does real work, sorting the 12 distances by block position. It stays under the name `sort` and is called at the end of `measure`. `Avx512Kernels::match_row3` then calls `match_row3_in_lanes<Chain>`, and the AVX2 kernels need the same switch. The unit-local `side3_centre` constants go, and each unit's `side3_pixel_of` or shuffle masks stay private to it.

There are edge cases and risks to check. A row with `W` below `Chain::width` must still return 0 from the group loop and leave the whole row to the tail. The copy path must still be chosen once per row. The shared template is not marked with the unit's target attribute, so I need to look at whether the compiler inlines the `ZEMB_AVX512` and `ZEMB_AVX2` `Chain` members into it, or whether it emits real calls. I also need to check that the inner plane and vector loops inside `measure`, which lose their explicit `#pragma GCC unroll 3`, still unroll. Only the loops over `a` and `b` keep the pragma.

The tests should compare `found` and the copied model from each unit against the plain tail or the general path. They should cover widths just below, at and above multiples of `Chain::width`, run with and without a copy target, and include values of `e` that produce ties at and around the centre, so that the centre position and tie handling match exactly.